The test that checks refused configuration descriptors is harder to follow than it should be. It edits one descriptor buffer in place between checks, so a reader has to replay the byte edits to know what each check submits. When a check fails, the output does not say which case it was. I want every refused case, meaning its bytes and the length passed, stated up front as a fixed value and checked the same way, with failures labelled. The test must keep exactly what it covers today. A leftover section divider comment before the status-text table should also go.

Today the test builds one mutable 12-byte descriptor whose total-length field claims 0x0100. It expects `SubmitConfigurationDescriptor` to return `USB_STATUS_INVALID_PARAMETER`. Then it rewrites bytes 2 and 3 so the descriptor claims 13 and submits it again with length 12. It submits once more with length 3 and finally passes a null pointer with length 12. After that it checks that the request log is still empty, and that a string descriptor request stalls and delivers nothing. The four checks are really one table of inputs with one expected result. The in-place edits hide this, and each check repeats the same expectation.

I will declare two const arrays, one claiming 256 bytes and one claiming 13, and loop over pairs of pointer and length. Each pair streams its size into the expectation message. The pairs are: the 256-claim with 12, the 13-claim with 12, the 13-claim with 3, and null with 12. The pair is deduced as a pointer to const bytes and an unsigned, so nullptr converts cleanly. The size label does not tell the first two cases apart, since both pass 12. The existing comment about claiming 0x0100, then 13, of the caller's 12 stays accurate.

What must still hold after the loop: the request log stays empty because every refusal happens before anything goes out. The `GetStringDescriptor` stall check with `sim::DRIVER_STALL_PID` and a size of zero stays as it is. The "status texts" divider comment goes away. The comment directly above the 65-row table already says what follows. Nothing outside this test needs to change for it.